The simulated board starts "from power" by doing only a reset. simavr has just cleared its RAM, so the chip comes up with zeroed memory and registers, which a real board never does. The power-up should leave RAM and the register file holding random contents. A reset should still keep whatever RAM held. Firmware that quietly relies on zeroed memory would then show up in simulation.

Today SimBoard::Reset puts the I/O registers back to their reset values, re-arms the feed timer and updates the latch. The simulator process calls it with "power" at start-up. RAM is zero at that point only because simavr cleared it when it created the core. Its reset leaves RAM alone, as the chip's does. So the first start looks unusually clean. I'll add a power-up path that fills data memory from a std::mt19937 seeded by std::random_device and then calls Reset, so the bootloader still runs first.

I have to skip addresses 0x20 to 0xFF, the I/O space, because those take reset values. I keep 0 to 0x1F, the register file, and everything from 0x100 up to and including ramend. The header comments should spell out the split between Reset and power-up. The process should call power-up at start in place of reset("power"), still logging "reset power". A test should show that RAM survives a button reset but does not stay zeroed after power-up.